The mask-to-alpha filter should produce white whose opacity equals the input's luminance. Today the colour bytes of its output can end up different from the alpha byte, so the mask is tinted or inconsistent instead of clean white. Each output pixel should have identical colour and alpha bytes.

Right now renderMaskToAlpha goes through kernels::mapPremultiplied in Space::Linear and sets r, g, b and a all to the luminance m. Those linear float channels are then handed back to the helper to be turned into bytes. My guess is that step encodes the colour channels out of linear space while leaving alpha alone, so the colour bytes drift away from the alpha byte. For premultiplied white with alpha m, every byte should simply be m. I'd rather not fight the encode step, so I'll use kernels::forEachRegionRow and write each QRgb straight to the output: round m·255 and multiply by 0x01010101 to copy it into all four bytes. The meaning of the boolean argument I pass it is unclear and needs a check against its definition.

The luminance of linear values might fall outside [0,1], so I clamp it with FilterContext::unitClamped before scaling. That keeps the byte within 0..255 and stops the multiply from carrying into the next byte. A test should check that every output byte is equal. It should cover black giving 0, white giving 255, and a mid grey giving the same rounded value in all channels.